Resuming a download onto an existing local file currently trusts whatever is already on disk. It appends from the local size, and it overwrites a local file that is larger than the remote one. A local file that is not the server's file gets silently corrupted or clobbered. A resume should first confirm that the local bytes really match the server's before continuing, and should leave a mismatched local file untouched and report it.

Right now the resume path sends REST with FLocalFile.size() and appends whatever arrives. The old test cases show three outcomes. A local file that matches the full length gives "I am afraid I have nothing to do." A larger local file is overwritten with "I don't know how to resume this file". A partial file is appended blindly. Nothing checks that the prefix on disk is actually the server's data. I want to start the transfer some bytes earlier, at FRestOffset, which is probably the local size minus kOverlap (4096) and clamped at zero. The local bytes from that offset are held in FOverlap, and the incoming bytes are compared against them, with FOverlapPos tracking progress, before anything is written.

CompareOverlap reports how much of a read block it consumed. On a mismatch, DifferentFile stops the transfer and reports the file as different while leaving it unchanged. A complete local file now also triggers a REST and a comparison instead of a short-circuit. A larger local file is also reported as different and is left as it is. It no longer gets overwritten, and it sends no REST. The FWriteFailed flag goes away in favour of a LocalFailure path that reports the error and what was being done. OnDataReady has to send FRestOffset. Tests should pin the REST values 45904 and 295904 and check that a file with a byte flipped inside the overlap stays byte-identical. I also add TakeListingLine so that DataClosed can flush a final listing line that arrives without its line end.